Two driver tests assume too much about where and as whom the suite runs. The command-line checks test makes a results file named "-h" in whatever folder the suite is started from, so it fails when that folder, such as a build tree, is read-only to the user. The test of results the user cannot write relies on a sub-folder that only blocks other users, so it only passes under root. Both tests should pass as an ordinary user in any starting folder, and still pass as root.

In CommandLineChecksInOrder every case runs the driver in the process's current folder. One case passes "-outFile -h", and the test wants that run to succeed and write its file. So the file is made wherever the suite was launched. In a build tree the user may only read, that run is refused and the case fails for a reason unrelated to the driver. I will switch to the test's scratch folder before the loop, remember the starting folder, and switch back after the loop, before the socket is closed and the later checks run. Changing the tests' "-outFile" arguments to absolute paths would also work, but "-h" is a bare name on purpose: the test is about reading the argument, so the folder should change, not the argument.

In ResultsTheUserCannotWriteAreRefused the sub-folder "closed" keeps owner_all. As root, the rows run as nobody and cannot write there, so the refusal shows. As an ordinary user the process owns the folder and can write into it, so the row meant to be refused is not. I will drop owner write and keep read and exec for owner, group and others. Root still writes anything, which is why those rows switch to nobody. The comment needs to say this.

Scratch paths now come from a per-process folder under the test temporary folder, so the current-folder switch lands there. A test should check, as a non-root user, that the "closed" row is refused. It should also check that the "-h" run leaves its file in the scratch folder, not in the starting folder.